When a download's local copy can't be saved (the directory for it is gone, the disk is full, or a write runs past the file-size limit), the download just fails as a local-file problem. The document that arrived is thrown away and the reason is lost. I want the failure to record why the save failed (the errno) and to hand back the whole document so it can still be shown, including the old part when the copy was being extended. Any existing copy must stay untouched and no temporary files should be left behind. If what arrived turns out not to be the document, the outcome is unchanged.

Today PendingFile opens its temporary file with mkstemp and writes through stdio with a buffer set by setvbuf. If mkstemp fails, it quietly has no file. holds() flushes and rereads the temporary file to run the check, and commit() closes it and renames it over the target. Every failure along that path comes out as DownloadFailure::kLocalFile with nothing else. The errno is dropped and the bytes already received are gone. A user on a full disk sees a bare failure and no thread, even though the data came over the network fine.

The plan is that when the disk refuses, the pending document moves into memory in full and the first errno is remembered. The result then carries that errno as save_error and the whole document as unsaved. "Whole" matters for updates. When the copy is being extended, the in-memory version has to start with the old copy's bytes, so that unsaved equals the full served document and not just the tail. The reporting side can then print strerror(save_error), and callers can show unsaved.

The test needs a write to fail partway through a document, not just at open. Lowering RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, which behaves like a full disk. The catch is SIGXFSZ, which would kill the test process, so I ignore it for the scope. I put both the lowered limit and the signal handler in a small RAII helper that restores them. I keep that scope tight around update_copy, so that gtest output and read_file/write_file calls before and after run without the limit. The document is about 135 KB against a 100000-byte limit, so the failure lands on the second buffer's write, after some bytes are already on disk. That exercises the move from file to memory rather than just a failed open. For the missing directory I keep the limit at RLIM_INFINITY and point the target into a nonexistent subdirectory, so mkstemp fails with ENOENT.

The cases to pin down are a whole fetch with no old copy, an append over a three-post copy, and a page served in the document's place while over the limit. In the last case the check rejects the data, so the failure stays kNotTheDocument, save_error is 0 and there is no unsaved document. I don't want a save error to hide the fact that the content was wrong. In every case the existing target content must be unchanged, and the directory must hold only body.txt when a copy existed and nothing otherwise. That last check is how I confirm the .part temporary file was unlinked.

Beyond the download code, DownloadResult needs the new fields, the local-file message needs a slot for the reason, and the places that fall back to old copies probably need to show unsaved instead. Those still need a look.